The upgrade command line carries a user name and password after the command word, separated by colons. Today the user name runs to the last colon, so a password that contains a colon gets split: part of it ends up in the user name and the password is cut short. Basic user names cannot contain colons but passwords can. A password with colons must come through whole, and the user name must stay clean.

Right now ParseUpgradeCommandLine finds the first and the last colon in the arguments. Everything between them becomes the user and everything after the last one becomes the password. That fits user names like "dom:user", but a Basic user name never holds a colon, while a password may. So "alice:Se:cret" currently parses as user "alice:Se" and password "cret". The fix is to end the user at the second colon and give the password everything after it. I could have kept rfind and somehow special-cased colons in the user name, but that guess is unreliable. Splitting at the second colon follows directly from the credential rule. If there is no second colon, the parse still fails as before.

The test that pins the old "fields run between first and last colon" behaviour needs rewriting. It should cover "::", which gives an empty user and empty password. It should also check that "alice:Se:cret" yields password "Se:cret". A leading or trailing colon in the password must survive, as in "alice::pa ss \"q\":". The start-banner masking expectations depend on the same split. Their case with a colon-bearing user name should become a colon-bearing password that is masked whole.